The command-line tool can only dump a preferences file, format a number and print a trajectory with an optional step of its own. It cannot run the calculator's main job: solving the BC from a measurement, or predicting the measurements from a BC. Changing one input also means editing a copy of the file. I want `solve` and `predict` commands that print the fields the window would show after a recalculation. I also want `prefs`, `trajectory`, `solve` and `predict` to accept KEY=VALUE overrides, read and limited exactly as the file's own lines are. That makes scripted checks and comparisons easy.

Today each command that reads a file goes through read_prefs_argument, which calls read_preferences_file and reports "cannot read" on failure. prefs insists on exactly one argument. trajectory accepts one optional extra, a step parsed with parse_leading_number and rejected unless it lies from 0.5 to 1000 yards. That is a second, private rule set for a value the file already stores as TableStep. trajectory also takes its target as s.TRArray[s.stateRB]. I change that to active_slot(s) so the target follows the same slot rule as the rest of the program, since stateRB is probably not always the right index. There is no way to run recalculate from the tool at all.

For overrides, the obvious route is to parse each KEY=VALUE myself and poke fields into CalcState. That would duplicate the reader's key matching, number parsing and limiting, and the two would drift apart. The reader already lets the first of duplicate keys count, so I put the arguments as lines in front of the file's text and let read_preferences_text handle everything. MV=5000 then clamps to 4000.0 like a file value would. `tablestep = 15` works because blanks and case are ignored. TableStep=0 becomes the 1 yd step the reader substitutes. The separate step argument and its limits go away. The trajectory loop can rely on the loaded step being at least half a yard and the target at most 1901 yd.

This needs two things from the preferences service. The first is the raw bytes of the file rather than a filled state, so read_preferences_file gives way to preferences_file_text returning an optional string. The file-reading helper moves out of the anonymous namespace for that. The second is is_preference_key, which matches keys the way the reader does. I use it to reject arguments that are not KEY=VALUE with a real key, such as "Step=5", "MV", "=5" and "MV785". These get CliBadUsage and nothing on stdout, because a silently ignored typo would give a plausible but wrong answer.

There is one edge: the saved file starts with a UTF-8 byte-order mark. Once my lines sit in front, that mark would land mid-text and spoil the file's first line, so I strip it before appending. My lines end in a plain LF while the file uses CR LF. The reader probably accepts both, but that needs a look. The missing-file argument check moves into load_state, which returns a code so each command just forwards it.

solve and predict share calculate_command, which sets ChangeKind to 2 or 1 and runs recalculate. It prints the method heading, the drag law description, and the BC marked "solved" or "kept". After that comes each non-BC field with a name, a right-aligned value and its unit caption when it has one; the zero range also gets its Far/Near caption. The confidence limits follow when computed. An improbable-BC message goes to stderr with its carriage returns turned into newlines, and the command returns CliImprobableBc. In that case "solved" is not claimed. The usage text and dispatcher list the new commands.

Tests should pin down several things. The trajectory row counts should hold for TableStep=0.5, 15 and 0. Bad arguments must be rejected with empty output. Overrides must be clamped and case-folded in the prefs dump, with stateRB=2 taking effect. predict on the first-run file should give TV 633.4, POI -19, BC 0.0195 kept and the Far Zero caption. Finally, solve with a given TV followed by predict with the solved BC should reproduce that TV.